Several tests check their output workbooks by opening them in LibreOffice, and each one repeats the same block: skip when LibreOffice is missing, convert the first sheet, check for errors, and sometimes skip on an empty conversion. These copies have drifted apart, so the tests behave differently. Each test should state once, in one line, which texts a spreadsheet program must show, and all of them should behave the same way.

Right now the SalesPerformance print test, once it reaches 32 orders, calls test::Office::available() and skips if that is false. It then calls firstSheetAsCsv, asserts that the error string is empty, skips if the CSV is empty, and checks for the period text and "P32". The other tests hold slightly different versions of the same block. Some guard against an empty conversion and some do not. One uses ASSERT_FALSE(csv.isEmpty()). Some print the CSV when a check fails and some do not. I want all of them to call one shared helper, test::calcShows(path, texts), that returns a bool.

The helper has to decide, in a single place, what happens when LibreOffice is missing, when the conversion reports an error, and when the conversion is empty. The old code skipped when LibreOffice was missing, failed when the conversion reported an error, and on an empty conversion skipped in some tests and failed in others. A plain EXPECT_TRUE cannot skip, so I still need to decide how the helper reports each of these cases. It should also print what it actually found when a wanted text is missing. Returning a bool keeps each call to one line, which also works inside the `orders == 32` branch.